Players can only reach a song through a file dialog, and there is no way to browse the shipped songs with their hit rates. A library listing is wanted, both in the game (a filterable chooser) and on the command line. The library must agree with the game on where each song's beat map lives.

Right now BeatMapBeside builds the beat map path on its own. It takes a QFileInfo of the song path and joins its directory, a slash, the complete base name and ".txt". The song library I am adding also has to find each song's beat map, to count balls and such. If it carries its own copy of that rule, the two can drift, and then the library would list something other than what the game loads.

So I will put the rule in SongLibrary as BeatMapBesideSong, taking and returning QString. BeatMapBeside becomes a thin std::string wrapper around it, and QFileInfo may no longer be needed in this file. Paths without a directory and names with several dots should behave as before, since the same QFileInfo logic moves over. A test should pin down that BeatMapBeside and BeatMapBesideSong return the same path for a few such inputs. It should also cover a song name with dots, like "a.b.mid", giving "./a.b.txt".